The dialog's device-change handling still takes the raw Windows broadcast: an event code and a pointer to a header. It must also answer whether the message was handled. The Qt side and the tests have to fake Windows broadcast bytes to reach it. The dialog should see only a platform-neutral device event, arrived or removed with a path, and each platform should do its own translation at its edge.

Right now the WM_DEVICECHANGE case passes wParam and lParam straight to handleDeviceChange. It uses the return value to decide whether to return FALSE or to set DWLP_MSGRESULT to TRUE. That ties the shared dialog logic to the Windows header layout. The Qt monitor and the test notifications call through the same entry and build broadcasts with makeDeviceBroadcast only to have them decoded again. I want handleDeviceChange to take a DeviceEvent. The Windows window procedure then decides on its own which messages it acknowledges: isArrivalOrRemoval on the event code picks the return, and deviceEventFromBroadcast turns the header into an optional event. An arrival or removal whose header does not yield an event is still acknowledged with TRUE, just as the comment says for one let pass during a wait. Other event codes return FALSE as before.

Alongside this, the dialog headers move under ui/dialog/ and the Qt-desktop pieces under ui/qt_desktop/, so includes change here and in the other users. The UdevMonitor callback takes a DeviceEvent. The core test's deliver keeps its old 1/0 answer by computing it from isArrivalOrRemoval the way the window does. A test should check that an arrival or removal broadcast gets answered 1 and reaches the dialog as the right event. It should also check that other event codes answer 0.